When a file is recorded through the AVI mux, every sample byte the file writer's sink receives is copied into its own buffers before a background thread stores it. For large video chunks that copy is pure overhead: the bytes already sit in the sample, and moving them through megabytes of buffers that do not fit in the processor's caches costs memory bandwidth on every frame. The sink should be able to store large chunks straight from where their owner keeps them when the owner agrees, release them once they are on disk or dropped after a failure, and leave the file's bytes and order unchanged.

Today Sink::write copies everything. Each write lands in a Block of BlockSize bytes (1 MiB), at most MaxBlocks (8) exist, and a block holds one run of consecutive bytes. A write that does not follow the current block queues it, and WriterMain stores the queued blocks in order. That gives read/write overlap, but 8 MiB of copy space is far larger than the caches, so each sample byte is copied into memory and read back out again before it reaches the disk.

I want a second entry point, writeHeld, that the AVI mux uses for chunk bodies. A write of at least HoldFrom (4096) bytes whose HeldBytes owner accepts holdBytes becomes a piece of the block that points at the owner's memory, and the owner goes on the block's held list. Short writes and refused holds still go through a shared Copy path. A block then becomes a list of iovec pieces in file order, stored with one call, with size counting copied bytes and length counting all bytes. Because large bodies no longer pass through the copy space, it can shrink to 256 KiB per block, 2 MiB in all, small enough to stay cached. A block is queued when its length reaches BatchBytes (1 MiB), when its copy space fills, when it holds MaxPieces (64) pieces, which keeps each vectored write within the system's limit, or when a write does not follow it. Adjacent copies merge into one piece. An empty block goes back to the free list rather than the queue.

Releasing matters as much as holding. Recycle must call releaseBytes for every held owner, both after a block is stored and when a failure drops what is queued, so that holds always equal releases. WriterMain probably has to handle partial vectored writes by advancing through the pieces, which still needs a look. The RIFF writer's writeChunk and AviWriter::writeChunk need to take an optional owner and pass it down, and the mux has to supply one from its samples.

The test writes a three-byte header followed by a 20000-byte held piece, 200 times, with every third owner refusing the hold. Each owner overwrites its bytes with 'X' on release, so a piece stored after its release would show up in the file. The file must match the expected bytes, and the releases must match the holds, both when writing to the end and when the disk fills.